The in-memory toolkit lets WriteFile overwrite any path, but the interface says files are created exclusively, and the program has no way to delete files it wrote. Tests also cannot stage a file that already exists or a folder that refuses writes. The test double should behave like the real toolkit and allow both setups.

Today the memory WriteFile rejects only an empty path. For any other path it stores the bytes in files_, replacing whatever was there, and then records the call. The toolkit interface promises exclusive creation, so the double is looser than the real thing. Code that picks a temp file name is probably never tested against a name clash. Programs also need to clean up what they wrote, so the interface gains a pure virtual RemoveFile. QtToolkit implements it with unlink, and MemoryToolkit must override it too. I record the WriteFile call before the checks so that refused attempts appear in the log as well.

I keep pre-existing files in a separate plantedFiles_ map instead of putting them in files_. That way RemoveFile erases only what the program wrote and returns false for anything else. A planted file survives removal, and a test can check that the program never deletes a file it did not create. SetWritesFail sets a flag that makes every write fail. All the new setters take the mutex. Tests should pin down several cases: a second write to the same path fails and keeps the first bytes; a write to a planted path fails; RemoveFile of a planted or unknown path returns false; and writes fail while the flag is set.